The command-line tool reads every input image whole into memory before it treats, counts or converts it, and the treatment also holds a full-size result. A large image therefore needs memory in proportion to its size, and a big enough one cannot be handled at all. The treat, histogram, tones and convert commands should work through an image a band of lines at a time, so memory stays flat however large the image is. They must still give the same results, the same error wording for a missing or unsuitable input, and the same warning for a short raw file.

Today LoadImage is the only way in. It stats the path, turns a missing file into "no such file" and other failures into the system message, and rejects special files with "is …, not a regular file". It then picks the format from the name. A raw file goes to LoadRaw, which works out the size from the option or the descriptor through RawSizeOf and reads the whole file into a ByteMatrix. A bitmap goes to LoadGrayBitmap. TreatOne then allocates a second matrix of the same size for ComputeTreatment, and SaveImage writes it out. So two full-size buffers are alive at once, and the histogram, tones and convert commands still hold one each.

The line-reading and line-writing pieces live elsewhere: a LineSource that opens a raw file at a given size or a bitmap, a line-by-line treatment, streamed histogram and tone counts, and a bitmap header writer split out of WriteBitmapStream. This file's job is to put the same front door on them. I want a function that opens an image for reading by lines, and one that saves lines in the chosen format. Callers should not have to care whether they are streaming or loading whole.

I could have each command run the stat and special-file checks itself before opening a line source. That would copy the wording into several places, and sooner or later the copies would drift apart. Instead I lift those checks out of LoadImage into a local CheckInput that returns a Status, and call it first from both LoadImage and the new OpenImageLines. The short-file warning gets the same treatment. Its comment and text move into WarnShort, which both LoadRaw and the line path call.

One detail there: the warning used raw->Pixels.PixelCount() for the expected total, and when streaming no matrix exists. So WarnShort works the total out from size.Lines times size.Columns, widened to 64 bits before the multiply so a large size cannot overflow. For the whole-image path this is probably the same number PixelCount gave, but I should check that PixelCount really is just lines times columns. On the line path the warning comes once, when the source is opened and reports Short(), before any pixel is read. In LoadRaw it comes after the read. The text is the same, but the timing relative to other output differs slightly.

In OpenImageLines, a bitmap ignores the size option, as LoadImage's contract says, and goes straight to LineSource::OpenBitmap. A raw file first needs RawSizeOf, so that a missing descriptor fails with the same error as before. Then it goes to LineSource::OpenRaw, and the warning is checked only when the open succeeded. SaveImageLines chooses SaveBitmapLines or SaveRawLines. For raw it passes the descriptor path from DescriptorNameFor, so out.raw still gets out.txt beside it. The header promises that each file is replaced only once it is written whole, so I need to confirm the line-based savers keep that. The declarations go into the header next to LoadImage, and the commands switch over to them.

Tests should pin down the following. Treating, counting histograms and tones, and converting by lines must give byte-for-byte what the whole-image path gave, for raw and for bitmaps with an identity or a non-identity gray palette. The error text for a missing file, a directory or a special file must be unchanged. A truncated raw file must give exactly one warning with the same wording and the right expected count, with the missing pixels reading as 0. A raw output must still come with its descriptor.